The test helper that splits a big data table into parts always needs a part to be named, so it can only ever add the rows of that one part. A `_data` function that wants the whole table, every part's rows together, cannot use the same table-building code. The helper should also be usable with no part chosen, and then add every row.

Right now `TablePart` takes a required `Part wanted` and sets both `m_wanted` and `m_current` to it. `newRow()` hands back a real `QTest::newRow` only when `m_current == m_wanted`, and a null-backed `Row` otherwise. So no single instance can ever accept all rows. That is what blocks a `_data` function that wants to run over the full table, for example where the timing split is not needed.

I'll make `m_wanted` a `std::optional<Part>` that defaults to `std::nullopt`. `newRow()` will then add the row when there is no wanted part, or when the current part matches it. A special "all" enum value would mean touching every `Part` enum, which is why I'm not doing that. `m_current` no longer gets its start from `wanted`, so I'll value-initialise it with `{}`. If a part is named, rows added before the first `part()` call now compare against `Part{}` rather than the wanted part. That edge case needs a look in existing callers. I also need `<optional>`, and I'll extend the comment to say that with no part given, every row is added. A test should check that a default-built `TablePart` adds rows from every part, and that a named part still adds only its own rows.